On the Temperatures page of the main form, the two plot areas are empty placeholder panels. Nothing shows where the temperature points sit on the cavity profile, and nothing shows the temperature plotted against Xi. Both plots should be drawn. They should stay current when the cavity changes, when the form is resized and when temperature rows are edited or deleted.

Today the header declares pTDPointsPlot and pTDPlot as bare TPanels, and the comment marks them as the places where the two plots go. The points plot needs its own series for the point set, a floating point and the current point. It also has to keep equal scales on both axes so the profile is not distorted. For that reason I use a plain TChart with three TPointSeries, drawn by a new DrawTemperaturePoints. The temperature-against-Xi plot reads straight from the table, so a TDBChart with a TLineSeries is the natural fit. I hook DrawTemperaturePoints into CavityChanged, after RelocateTemperaturePoints, and into FormResize next to DrawCavity, because both the profile and the scales depend on them.

A DB chart picks up posts on its own, but it probably misses deletes and rows that come from another dataset. RefreshTemperaturePlot refills the chart explicitly. The edge case is the table becoming empty: the plot must then be cleared so that no stale point remains. A test should delete the last row and check that the series is empty. It should also check that resizing keeps the axes at equal scale.